The case file editor lets the user type a case number and a case title of any length. When the text is longer than the database column allows, it fails only at save time or gets cut off. These fields should hold the user to the real column sizes and say why, the way the other editors are starting to.

In CaseFileEditor, the number field m_number and the multi-line title field m_title take unlimited text. The title's fixed height of three lines does not limit its text. The values end up in SP_DELO, probably in its NOM and NAIM columns. Elsewhere the code used hard-coded setMaxLength values, like 30 in the mark editor, which can drift away from the schema. A plain QPlainTextEdit has no max length at all.

I'll use the shared kv::widgets::limitText helper from text_limit.h. I pass it the table, the column and a human-readable field name, so the limit comes from the column definition and the message can name the field. It works for both QLineEdit and QPlainTextEdit, which covers the title. I call it after both widgets are built. A test should check that both fields refuse input past the SP_DELO column sizes, and that multi-line text in the title is capped too.